The DoAction and DoInitAction tag tests only compare hand-built byte strings for the body and the full tag. They never check that those bytes read back into an equal tag, as the shared table-driven tag tests presumably do for other tags. I want both tags covered the same way, writing and reading, so a reader regression is caught. A case whose bytes cannot round-trip should stay a plain write check, with a comment saying why.

Right now the test builds an empty TSWFDoAction and expects body "00", tag "01 03 00" and MinVersion 3. It then builds a TSWFDoInitAction with SpriteID 7 and one Stop action and expects body "07 00 07 00", tag "C4 0E 07 00 07 00" and MinVersion 6. Everything goes through BodyBytes and TagBytes, so only the write direction is checked. I'll move both cases into the shared table helper, giving each a name, a default second field (probably version or options), a factory lambda, the body hex and the header hex on its own ("01 03" and "C4 0E"). The factory form suits a helper that needs fresh instances. I'll pull the DoInitAction setup into a small StopSprite function because I need it twice: once as the table factory and once for the MinVersion check. The table likely doesn't cover MinVersion, so both MinVersion expectations stay as direct asserts.

The rawEnd case can't join the table. Its raw bytecode "07 00" already ends in a 00, and the writer still adds its own ActionEnd, giving "07 00 00". A reader would stop at the first 00, so the tag wouldn't read back as written. I'll keep it as a write-only check and say why in the comment. The rest of the test after rawEnd stays as it is. The table rows should pin down both exact body bytes and the round trip.